The kurtosis cell holding Mardia's kappa is named as if it were a "relative" kurtosis, which is easy to confuse with the relative multivariate cell next to it. Several kurtosis statements also run past our line width. The name should say what the cell holds, and the long lines should follow the project's formatting, with no change in results.

The enum comment for cell 1 says "Mardia based kappa: Mardia over p(p+2)", but the constant is `kKurtRelative`. It sits beside `kKurtRelativeMulti`, which holds the relative multivariate kurtosis. In `kurtosis_coefficients` and `kurtosis_tables` that makes it easy to mix the two up. I'll rename the constant to match its comment and update every use: the writer in `kurtosis_coefficients`, the kappa row, and the platykurtic note check. Other uses probably exist elsewhere and still need a search. The value stays 1, so stored cells and printed output are unchanged.

While I'm at it, I'll wrap the overlong lines. In `kurtosis_ratios`, the guarded assignment of `s1 / s2 - 1.0` to `kKurtFourthMoments` becomes a two-line if. The condition `s2 > kMinPos * s1` is kept exactly, so the cell stays unset when that test fails. Nothing here changes behaviour. A test should confirm that the kurtosis table values and the platykurtic and low-univariate notes are identical before and after.